Our module components keep listeners in plain arrays, and each notification goes through a hand-written snapshot walk that skips entries removed during the walk. This logic is copied across several classes. The ad-hoc walks should be replaced with the framework's standard listener-list behaviour. Adding, removing and notifying should then behave the same way everywhere, without each component keeping its own traversal code.

Right now the DSP module component keeps resourceChangedListeners as a juce::Array of raw pointers. The value-changed path uses the inherited valueChangedListeners array. Notification goes through xcallListeners in XCompilableComponent, which copies the array, walks it from last to first, and calls only those entries the live list still contains. Adding uses addIfNotAlreadyThere, and removing uses removeFirstMatchingValue. The same pattern shows up in the control graph, the physical device and the network view. I want one mechanism instead of several hand-rolled copies, so I am switching these members to juce::ListenerList and calling through its call method, which already copes with removal during iteration.

In this file the band-count notification for C_propTaps and xnotifyResourceChanged become valueChangedListeners.call and resourceChangedListeners.call. The add functions keep their null guard and move to add, which probably already ignores duplicates. The remove function gains a null guard before remove. The iteration order probably changes from newest-first to the list's own order, and that needs a look wherever callers depend on it. The header member types and the removal of xcallListeners go in the same change, or the build breaks. A test should register two listeners, remove one from inside a callback, and check that it is not called afterwards. It should also check that registering the same listener twice leads to only one call.